The matcher sources, their headers and the fuzz harness mix several layout styles. Brace initialisers are written both as `size_t {1}` and `size_t{1}`. One-line helpers are spread over four lines. Trailing comments are padded into columns that break whenever a field is renamed. Constructor initialiser lists are packed onto one line. Long expressions wrap at different widths. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files laid out in one consistent style that the project's formatter reproduces exactly, with no change to behaviour.

The content matcher file and its neighbours were formatted by hand or by an older configuration, and it shows. Brace initialisation always has a space before the brace: `size_t {1} << m_shift`, `Node {}`, `MatchResult {}`. Trivial helpers such as `isWhite` and `rowBudgetBytes` take four lines for a single return. Member comments in `Node`, `Slot`, `MatchResult` and the `kReport*` constants are aligned into columns. The `leadIn` template header sits on its own line even though the whole declaration is short. None of this affects what the code does, but anyone who runs the formatter on one function gets a reflowed neighbourhood with it.

The root cause is that the formatter's settings and the checked-in text disagree. The fix is to settle on one set of rules and reformat every affected file in one pass, rather than touching things up by hand as they are edited. The rules I'm adopting are:
- no space before a braced initialiser;
- short functions kept on one line;
- template declarations joined to the line when the whole line fits;
- constructor initialisers broken one per line with a leading comma;
- trailing comments separated by a single space and not aligned;
- a column limit around 120, judging by where the fuzzer's long `return {...}` and the `Naive::add` assignment now wrap.

I considered keeping aligned trailing comments, since they read nicely in `Node` and `Slot`. I'm dropping them because alignment is the main source of churn: adding a field with a longer name re-indents every comment in the struct. Likewise, I'm keeping short functions on a single line because the two helpers here are pure predicates or clamps, and the fuzzer's `isWhite` and `lower` follow the same pattern.

A few spots need care so that the pass stays purely cosmetic. `MemoryBytes` has a long sum that the formatter will rewrap at new points, and its terms must stay the same. The `scan` template in the header stays split across two lines because it does not fit the limit. In `scanInterleaved`, the `pos[kStreams]` comment loses its extra padding. In the fuzz harness, the constructors of `Naive` and `Input` become multi-line, and `m.Build(... size_t{rows - 127u} * 16)` only loses a space. Nothing should change other than spaces and line breaks. Every token, including the clamp bounds in `rowBudgetBytes` and the `kStreams * (8 * size_t{m_maxLength} + 64)` threshold, has to survive untouched.

The change spans several files, not just this one. These are the matcher header with `MatchResult`, `Node` and the constants, the fuzz harness, and another header with `Slot`, `kMaxKeyBytes` and `kMaxEntries`. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than picking files. Any formatter configuration has to change together with the reformat so that the two agree.

For verification, comparing each file with whitespace ignored should show no difference at all, which proves the pass is only cosmetic. The build should produce the same results. The fuzz harness, which checks the matcher's `HasKeys`, `MinKeyLength`, `MaxKeyLength` and matches against the `Naive` reference, should still pass unchanged. Running the formatter a second time should be a no-op. That is the property worth pinning down, ideally as a format check, so the drift doesn't return.